Several macro and tag implementation files each keep a private copy of the same two helpers: one that looks up a property by key and yields null when it is absent, and one that wraps a string as a text value. The copies have different names (`property`, `argument`) but identical bodies. This drift invites subtle divergence and makes the function-call code harder to read and maintain. I want every implementation to get properties and text values through one shared, consistently named facility. Behaviour of the macros and tags must stay exactly the same.

Today, this file (encode, hash, joiner and regex-group macros) defines two helpers in its anonymous namespace. `property` does a `find` on the `Properties` map and returns the mapped value or nullptr. `textValue` wraps a string via `ZAVTypes::objectToValue(ZAVObject::text(...))`. Another macro file has the same two helpers, byte for byte. The tag files (arbitrary pixel, data layer write, analytics) carry an equivalent lookup under the name `argument`. The duplication is the problem. The copies agree only by accident, and the name changes from file to file.

The shared versions go where the types already live. A static `ZAVFunctionCallImplementation::propertyForKey(properties, key)` fits the lookup, since `Properties` is that class's nested type and every macro and tag derives from it. `ZAVTypes::textToValue(text)` fits next to `objectToValue`, `valueToString` and the other conversions. Both need declarations and definitions in those headers. `propertyForKey` must keep the exact semantics: nullptr for a missing key, never `ZAVTypes::defaultValue()`. Callers lean on that difference. `ZAVHashMacro` tests both `!arg0` and `== defaultValue()`, as `ZAVRegexGroup` does for its subject and pattern, and `ZAVConstantMacro` and `ZAVDataLayerMacro` fall back only when the pointer is null. `textToValue` must build the same object `textValue` did. One open question is whether the empty string is handled the same way. In the other file, `nonEmptyText` deliberately maps empty text to a null object, and that helper stays local because its behaviour differs. `textToValue` should not absorb that rule.

I thought about one shared internal header of free functions instead. Putting the helpers on existing types needs no new header. It also makes the call sites say where the behaviour lives, and subclasses could call `propertyForKey` unqualified. I write it qualified anyway so the call reads the same in the anonymous-namespace helpers, which are not members. `textOr` and `flag` stay local to this file. They are specific to these macros, and other files can adopt them later if they turn out to be shared too.

The rest is mechanical. Every `property(` and `argument(` call becomes `propertyForKey`, and every `textValue(` becomes `textToValue`. In this file that covers `ZAVEncode::evaluate`'s three output branches, the hash result, the joined string, and both regex-group returns. Group 0 returns the whole match. A group that took no part in the match still returns the default value, not empty text. Some lines grow long enough to need wrapping, as in the base64url branch. In the other files, `ZAVArbitraryPixel`, `ZAVDataLayerWrite` and `ZAVRuvAnalytics` lose their `argument` copies. The remaining callers across the project still need a search, so no stray local copy survives and nothing shadows the new name.

Edge cases to keep unchanged include an absent key versus a key present with the default value. `valueToString` is applied to a nullptr lookup in the pixel URL path. Behaviour there is whatever `ZAVTypes` did before, and I am not touching it. Empty strings from `ZAVBase16::encode` or an empty join must still come back as text values.

Tests should pin `propertyForKey` returning nullptr for a missing key and the stored pointer otherwise. They should check that `textToValue("")` and `textToValue("abc")` equal the old `objectToValue(ZAVObject::text(...))` results. Regression checks on these macros should cover: Encode with a missing arg0; Hash with the default value as input; Joiner with no escape key; and RegexGroup with group 0 and a non-participating group. Those confirm the outputs are unchanged.